When a setup step refuses to write below a viewer's install folder, the log only records a bare failure. This happens when the trusted folder is missing or a link or junction lies on the way. The log should say which folder is at fault and why, so users and support can fix it without guessing.

Today OpenViewerStep gets the install trust and calls CheckNoLinkBelow. It turns any failure of that check into ResultFailed without a log line. The removal code already has a helper, FindLink, that walks the path one backslash at a time from the end of the trusted prefix. At each separator it cuts the text and asks NoLinkBetween, and it truncates at the first folder that is linked. If none is found it leaves the whole path. That helper is local to the removal file, so the setup step cannot use it. I'll move it next to NoLinkBetween, declare it in Modes.h as FindLinkOnTheWay with a forward-declared String, and point MayRemove at the new name instead of keeping two copies.

In OpenViewerStep I first check GetFileAttributesA on the trusted folder. If it is missing, I log that with WindowsErrorText and fail, since "link or junction" would mislead here. On a link failure I log the folder where it was found. If allocation fails, the step returns ResultOutOfMemory. A test should pin down a junction in the middle, one at the last component, and a missing trusted root.